The Earth-orbit terms in DailyTermsCache are re-evaluated from the ephemeris on a two-day interpolation span, and that ephemeris is most of the cost. Widen the span so the expensive evaluation runs less often, while staying close enough to exactTerms for searches.

DailyTermsCache::at interpolates between evaluations at TT noons. The axis orientation (precession-nutation, EO) is linear over one day. The Earth's orbit uses cubic Hermite over two days. The orbit ephemeris dominates the cost, and the orbit bends far less than nutation's 13.7-day term, so I can spread it further and sample it less often. Going to three days costs accuracy: the documented agreement with exactTerms moves from 4 milliarcseconds to 7 milliarcseconds, about 0.000002 degree. Widening the Hermite span avoids touching the linear axis terms, which nutation keeps at one day.

The span change itself lives in the cache implementation in another file. The header comment has to describe three days and the new bound. The span boundaries probably no longer line up with the one-day axis boundaries, so the small history of recent evaluations still needs to hold up when a search steps back and forth across either kind of boundary. A test should check that at and exactTerms agree within 7 mas over many dates, including points near span edges.